The end-to-end test's list only covers hiding rules tied to sites, so nothing checks that the program leaves out element hiding that names no site. Add a generic hiding rule to that list, so that a page test shows such hiding does not reach pages.

Today kList holds a generic network block, an exception, class hiding for 127.0.0.1 and localhost, and class hiding for example.org, which the page does not see. The page reports in its title whether the ad box and the text beside it are shown. The program now probably drops hiding rules that name no site, counting them as "generic-hiding"; unit tests of the converter with genericHiding off cover that. The end-to-end list never carries a generic rule, though, so nothing shows the page unaffected by one.

I add "##.text" to the list. It picks the same selector as the example.org rule, so if generic hiding got through, the text beside the box would vanish and the title would say so. The expected title stays as it is. I reword the comment to state that the page sees only its own sites' rule. The kCounted value may also need a look if this test checks counts of dropped rules.